Writing a plan's records through BatchInsert costs more than it should. For every row, each parameter is looked up by name and every value is bound again, even though a plan's records share most of their values. Inserting a batch of rows should do only the work that changes from one row to the next, and the rows that land in the table must be exactly the same as today. The benchmark should then be able to tell the two approaches apart reliably.

Right now writeRows builds a QHash from upper-cased parameter names to column indices, with -1 standing for the key. For each row it calls insert.bind with a lambda that the statement runs once per marker. The lambda looks up the name and returns the row key, firstKey for the group column, the column's value, or an empty QVariant for names it does not know. So every row pays a hash lookup per marker and a full rebind, even when most values equal the previous row's.

I will resolve the markers once, before the loop. Going through insert.markerNames(), I match each name case-insensitively against m_columns. Each marker is marked as the key, the group column, or a column index. A marker that matches no column is treated as the key. That relies on the statement probably having only the key and the columns as markers, which I should check against insertSql. Statement needs markerNames and bindMarker, which bind a single marker by position. The idea rests on the message keeping its bound values between executions, and I still need to confirm that Statement works that way.

Inside the loop the key is bound on every row. The group value is bound only for the first row. A column is rebound on the first row or when its QVariant differs from the same column in the previous row, which I keep as a pointer into m_rows. Each run is only a few milliseconds, so I am raising the benchmark's Runs from 7 to 25 to let the best times stand out from machine noise. A test should insert rows whose values repeat, change, and switch between null and non-null. It should then check that every stored row, its key and its group value match what was given.